On the deal detail web page, the navigator bar shows two back buttons. One is left over from the interaction page, and the other is the page's own. Someone looking at the bar should see exactly one working back button, and tapping it should leave the page.

In viewDidLoad, VelmoDealDetailOurWebVCL resets its buttons and sets the favourite state. It then calls qnAddBackButton, styleNavigator and sets the title. The navigator view already holds a back button by the time qnAddBackButton runs, probably one added by the interaction page's setup, so a second one gets stacked on top of it. The fix is to rebuild the bar for this page. Before calling qnAddBackButton, I walk kdNavigatorView's subviews and remove any ui::Button tagged backButtonTag. I iterate over a copy of the subviews, because removeFromSuperview changes the list while the loop runs. I check both the tag and the Button type so that any other view that happens to carry the same tag is left alone. I could instead suppress the earlier addition in the shared base. That would affect other screens, so I keep the removal local to this page.

Tests should check that exactly one visible back button with an image is present. They should check that tapping it pops to the previous controller, and that the navigation bar stays hidden.